The video encode worker only accepts RGBA pictures. The camera can hand us I420 planes directly, and today those planes would have to be turned into RGBA just so the H.264 encoder can turn them back into I420. That doubles the colour conversion on every camera frame. The local preview is also built from RGBA. I want camera pictures captured as I420 to be encoded as they are and previewed from those same planes. Screen sharing should keep working from RGBA. If a screen picture arrives in any other layout, it should be rejected with a clear error and not misread.

Right now `PictureEncoder::encode` takes an RGBA span and a capture time. `CapturedPicture` carries a `rgba` vector. `encode_one` passes that vector to the coder and, when a preview is wanted, wraps it in a `CameraPicture::Captured`. It then gives the vector back to the buffer pool. The camera coder calls `H264Encoder::encode`, which converts RGBA to I420 into its own `yuv_` scratch before coding. The screen coder calls `VideoStreamSender::offer_frame`. Nothing in this path can say what layout the bytes are in.

I will tag each picture with its layout and rename the bytes to `pixels`. The rename is deliberate: `rgba` would be a misleading name for a buffer that may hold planes. The interface's `encode` gains a `PictureFormat` argument. I prefer that to a second virtual method: every coder has to decide what it does with each layout, and `encode_one` stays a single call. The camera coder sends I420 to `encode_i420` and everything else to the existing `encode`. The screen coder accepts only RGBA. For any other format it returns `Errc::frame_size` with a message saying the screen is shared from RGBA pictures. The result comes back as an error on the worker's output and is never silently dropped. The check is `format != rgba` rather than `== i420`, so any layout added later is refused until the sender handles it.

The preview has to follow the format. For I420 I build the `CameraPicture` from a `DecodedI420Frame` made from the moved packed planes, width and height. That keeps the preview lazy: no conversion happens until something paints it. For RGBA the existing `Captured` path stays. A preview is still only built when the encode succeeds; the check sits in the success branch. That matters for planes of the wrong length: `encode_i420` refuses them, so no preview is made from a buffer the packed-frame constructor would also reject. Afterwards `buffers->give` returns `picture.pixels`. When the vector was moved into a preview, what goes back is the moved-from vector, the same as with RGBA today. The pool's reuse of I420-sized buffers probably deserves a look later, but it is not a correctness issue.

While I'm in the worker's thread start-up I'll call `name_media_thread("zarn-vid-encode")` after `run_as_media_worker()`, so the encoder thread is identifiable when debugging.

Other places have to follow: the header gains the enum and the new field, which defaults to RGBA so existing initialisers keep their meaning. The test `GateEncoder` takes the new signature, and tests that poke `p.rgba` switch to `p.pixels`. A test should push a 64×48 I420 capture through a camera worker. It should check for a non-empty key-frame payload and a preview that makes no conversion until painted. The painted image should be 64×48 and match `DecodedI420Frame(...).to_argb()` pixel for pixel. Pushing planes one byte short should come back as an error.